After the folder dialog closes, our window often does not get focus back and another program comes to the front instead. The runtime's windows should be enabled again before activation returns to the owner, so the user lands back in our window.

Today `browseForFolder` takes only the prompt, the files flag and the owner. The runtime disables its windows for the dialog. On Win32, the platform collects the HWNDs of all its windows and passes that list to `BrowseForFolderDialog`. Nothing ties re-enabling the windows to the moment focus is handed back. If the owner is still disabled when the dialog goes away, the system gives it no activation and passes the foreground to another program. The platform layer can't re-enable windows itself, because the runtime owns that state. So I want the runtime to pass a callback that the platform runs once, right after the dialog closes and before it gives back the foreground and the active window.

I add a `windowsBack` parameter to the virtual method. The default implementation calls it and returns a cancelled choice, so the windows are never left disabled. The Win32 override stops gathering `shown` and forwards the callback to `BrowseForFolderDialog`. That helper still needs its own update to call it at the right point. SimPlatform runs the callback after the dialog closes, then records in `FolderDialogRecord` whether the owner's model was enabled at the point where activation returns. The test should assert that the owner was disabled during the dialog, enabled again afterward, and already enabled when activation came back.